Presets converted from Splint store the process order with an extra id 3 after the three blocks. Today such a saved order is rejected on load, so the preset's block order is lost. Those orders should load as the blocks listed in their stated sequence.

Today State::loadState reads into scratch and only sets the order when isPermutationOfTheBlocks agrees. That check requires the list size to equal ProcessBlock::count and every block id to appear. A converted preset stores "0 1 2 3", which has four entries, so it fails and the old order stays. The header comment says converted presets list an id 3 after the three blocks. Rather than special-case a trailing 3, I filter out every id that is not a block, meaning anything outside 0 to count minus one, including negatives. I apply that filter both in the permutation test and to what gets stored, because the order must never hold a non-block id.

Duplicates and missing blocks must still be rejected after filtering. For example, "7 -3 2 2" reduces to "2 2" and has to leave the previous order unchanged. Tests should cover that case, a four-entry list ending in 3 loading as 0, 1, 2, and a normal three-block list still loading as before.